The scrambling tests are split into many tiny cases, each testing one fact. They also use a local byte-building helper that is harder to read than plain string literals. The suite should be tidied into a few cohesive tests, written with byte escapes, that still cover the same behaviour:
- key addition with wrap at 256 and a repeating key;
- empty inputs and an empty key;
- the raw login field, with nothing escaped;
- round-tripping every code-page character, with unmappable ones becoming question marks;
- the UTF-16LE stored password form, including a Greek password.

This matches the consolidation being done in the neighbouring test files.

Today the file has eight small scrambling and stored-password tests plus a `Bytes` helper that builds a string from a list of integer codes. Each test states one narrow fact. Wrap-around at 256 and the key repeating after ten characters are separate tests. So are the "unmappable becomes ?" check and the Greek stored-password round trip. Nothing is wrong with the behaviour under test. The cost is reading overhead, and the helper hides what are really just short byte strings.

The other test files are being regrouped into fewer, denser tests, so I want this file to read the same way. The `Bytes` helper goes, because every value it built can be written directly as a literal like "\xFA", "\x35\xDB" or "\x22\x20". In each case the escape is followed by another escape or the end of the literal, so C++'s greedy hex-escape parsing does not swallow a following character. None of these literals contains an embedded NUL. The all-zero input is still built as `std::string(12, '\0')`, so its length is explicit. I keep `support::Utf8ToCp1253` and `Cp1253ToUtf8` where the text form has to be compared against code-page bytes.

The first test becomes `AddsTheRepeatingKeysCodesAndWrapsAt256`. It scrambles twelve zero bytes with the default key and expects the ten key characters followed by the first two again. It then checks that 0xFA plus 'd' wraps to '^', and that unscrambling "^" with "d" converts back to 0xFA. The empty-input checks from the old `EmptyInputsAndEmptyKey` test stay at the end: `ScrambleBytes` on an empty string and `UnscrambleText` with an empty key. I drop the separate `ScrambleText("")` expectation. The empty case is still pinned through `ScrambleBytes`, and I accept the small loss of directness.

The login-field test keeps its two facts. The Greek alpha plus 'T' wraps to 0x35, while 'a' plus 'z' stays at 0xDB. A '(' scrambles to "|" with no escaping. I compare `ScrambledPasswordField("(")` to "|" directly instead of through a temporary. The round-trip test over bytes 1 to 255 absorbs the question-mark test and is renamed to say both things. Byte 0 stays excluded from that loop as before.

The stored-password tests merge into `IsUtf16LeOfTheScrambledText`. 'A' stores as bytes 0x22 0x20, since 0x95 is U+2022 in the code page, and those bytes read back as "A". The Greek password with digits, '!' and '|' stores as 2 × 13 bytes and round-trips. I check the size before the round trip. A wrong length is the more basic failure, and reporting it first makes a broken encoder easier to spot.

These are test-only changes, so nothing in the scrambling code itself moves. I should still check that nothing else in the project references the removed test names or the `Bytes` helper, though it lives in an anonymous namespace and probably is not used elsewhere. What the merged tests must still pin down:
- the exact wrap at 256;
- the ten-character key period;
- the raw, unescaped login field bytes;
- the full code-page round trip with unmappable characters becoming '?';
- the exact UTF-16LE bytes and length of the stored form.